When an animated GIF opens, the window stays blank until every frame is decoded. For large animations that wait is long. The first frame should show as soon as it is ready, with a frame counter that grows as decoding goes on. Play and frame steps asked for during decoding should still happen once all frames are in.

Today LoadPicture runs a local event loop until LoadEnded. Only then does OpenPicture call ShowPicture. If the document can hand over its first frame early and report FramesDecodedChanged, I can lay out and draw that frame from inside the loop. That means the form needs a handler for the early frame and a way to refresh the status-bar counter as frames arrive. Until at least two frames are known the picture is not yet an animation, so the counter and the play/step actions wait for that point. Copy, export and save stay disabled, because the GIF is still incomplete. At start-up, opening an animation whose first frame its prefetch has decoded has to be queued until the window is on screen, since FormShow comes before it is. OpenStartUpPicture splits that opening out.

Play and frame steps cannot run against a frame list that is still growing. I could simply ignore them, but a key pressed during decoding would then be lost. Instead I remember one pending play flag and one pending step. The step is held as an offset, and it may count from the last frame because that frame's index is not known yet. I run both once ShowPicture is done. ClosePicture has to clear all of this, including the early frame count. Tests should check that a step or play requested mid-decode lands on the right frame afterwards, that a picture with one frame never turns on play, and that closing drops anything still pending.